When a background worker finishes a load or reports progress, the interactive view does not show it at once. The answer sits in the channel until the next periodic tick comes round, so results and progress lag for no good reason. A worker's answer should wake the waiting driver right away. Keystrokes must not be lost or consumed along the way. If no wake-up can be set up, behaviour should fall back to waiting for the tick.

Runtime::open currently builds two plain channels, one for LoadMsg and one for ProgressEvent. Nothing tells the driver's wait that a value has landed, so delivery happens only when the wait times out on its tick. I want a single wake pipe that both channels share and that the driver can poll next to the terminal input. I am storing it as a shared_ptr to a const WakePipe on Runtime and passing the same pointer to both make_channel calls. One readable fd then covers either channel, so the input poll needs only one extra descriptor. If WakePipe::open fails, wake stays null. Then make_channel is handed nullptr, the senders skip the notify, and answers wait for the tick as they do now. That degrades quietly instead of failing the run.

On the channel side, send notifies only when the queue was empty before the push, and it does so outside the lock. Since the receiver drains everything, one wake-up per batch is enough. The driver probably has to clear the pipe before draining, or a notify could be missed; the driver loop still needs a look for that. A test should pin down two things. A send from another thread ends a long terminal poll with no key reported. And when a key and an answer arrive together, the key is still read.